In the ammo form, each unit edit's caption is given a fixed width from its place table, and the edit box starts right after that width. When a caption's text renders wider than its slot in the fonts in use, the caption is clipped or runs into its edit box. Captions should always show in full, with a little room before their edit box, whatever the font.

Today TAmmoForm::AddEdit sets the caption QLabel to place.CaptionWidth and puts the QLineEdit at left + place.CaptionWidth. Those widths are constants chosen for one set of fonts. Nothing checks the real rendered width of the caption text, so on a platform whose default font is wider, the text overflows its slot. The label then either clips the text or the edit sits on top of the end of it.

I will measure the caption with its own fontMetrics().horizontalAdvance of its text and add a small gap, four pixels. The width I use is whichever is larger, that measure or place.CaptionWidth. Where the design width is already enough, the layout stays exactly as it is; where it is not, the caption grows and the edit moves right by the same amount. The edit keeps place.EditWidth. I prefer this to enlarging the constants, because those would still be wrong for some font. It also keeps the tuned spacing where it already works. One risk is that a pushed edit could now run into the next column at Col(i+1). That is probably rare for short captions, but it is worth a look. A test should check, for each edit, that its x is at least the caption's x plus the caption text's horizontal advance, and that the caption label's width holds its full text. Similar font-driven fixes in the other forms go along with this one.